There is no way to stop the program from keeping its history of cycles and outages. Some users want the watch to run without any history file being created or written. A settings option should turn history off. When it is off, the watch goes on as normal and no store file appears.

Right now HistoryRecorder sends every watch event straight to HistoryStore. watchStarted closes any outage left open and adds a Start event, cycleDone tracks answers, outageStarted and outageEnded open and close outages, commandSent and consoleReceived add entries, and watchStopped closes an outage that is still open. Nothing can stop any of this. I want a switch, a bool m_enabled that defaults to true, set once from the options before the watch starts. It fits beside the other setEnabled calls in CorvaneApp::Start. When it is false, every handler returns before it touches m_store or the outage state. My understanding is that the store is then never opened, so no file is created. I would rather do that than leave the recorder unregistered, because the recorder keeps its place in the watch wiring and only the options decide what it does.

The option itself needs a new OptionKey::History. It has to go into kOptionKeys, with the static_assert moved to the new last key, plus its name, its text and its parsing in SetOption, and a history field that defaults to true so old settings files behave as they always have. A test should switch the recorder off, then run a start, a failure, answers, a fail command and a stop. It should check that no store file exists and that the log is empty.